Several GUI tests pin down incidental details instead of behaviour: the window test walks every row of the custom-register table counting combo entries and line edits, and the warning-dialog test fixes its pixel size, title and label alignment. A harmless layout tweak breaks them while proving nothing a user notices. The tests should keep only the checks that guard real behaviour.

Right now the window test loops over rows 1 to 25 of tableWidget_customreg, asserting a combo box with 26 items in column 0 and a QLineEdit in column 2. That restates how the table is built rather than checking what it does. The integrity test already drives a real row: it switches it to hexadecimal, and I am extending it to type "ff" into the value cell and expect register 195 to hold 255 after the write. Once that exists, the structural loop adds nothing. The same goes for the warning dialog. Its exact 320×150 size, its title and the label's vertical centring are cosmetic. Word wrap is the one property that matters, because long messages such as the lost-port warning have to stay readable, so I keep that assertion. I also keep the show-and-click loop over pushButton_ok and pushButton_close.

Once the table loop is gone, nothing in this file uses QLineEdit, so its include can go. I am pruning the other suites in the same spirit. The mirror lookups keep only the out-of-table codes. The duplicated local text helper in another test gives way to a shared helper that reads labels, line edits and combo boxes.